The test helper program that the crash tests drive can kill a backup or a restore part-way, but it has no way to kill the writing of a recovery copy in the middle. Without that, nothing checks that a start after such a kill reads every copy back whole, or finds none it cannot read. I want the helper to keep writing recovery copies of a few notes into a folder, at varied sizes, and say when the first is down. It should also be able to read a folder's copies as a start does, report how many are whole and how many are damaged, and fail when any are damaged.

The helper's main dispatches on the word after the database path. Today it can run the backup and restore rounds, create a notes file and fill it, but it cannot touch the recovery store. I plan to add two modes that both take a folder. One writes copies forever and is killed from outside. The other reads the copies back and reports on them. I follow the backup mode's pattern: print "ready" once the first round is done and flush stdout, so the test knows when it can kill the process.

For the writer I cycle the note number over 1 to 3, so the same copy files get rewritten again and again and a kill can land while an old copy is being replaced. The body length varies from round to round, from 1000 up to just over 2 MB, and the fill letter changes each round. That means the write being cut is rarely the same size as the copy it replaces. I call writeNow with a RecoveryCopy built from notes.DatabaseFile. If it hands back an empty result, I exit 1 and do not loop on a failure.

The checker calls copiesFor with a damaged list and prints the counts of whole and damaged copies. It exits 1 when any copy is damaged. The usage comment says damaged copies are moved aside, and I believe copiesFor already does that; I still need to check. copiesFor also clears the temporary files that a killed write leaves behind, so "the copy before it stands" depends on the store writing to a temporary file and then renaming it. The crash test should kill the writer at a random point, run the checker, and expect zero damaged copies.